The motion clock and the view's pixel edges on the render unit exist only for sprite populations today. The 3D objects sit in the same view rectangle with the same motion speed, so they need the same clock that moves with local time and the same pixel view, including following the render unit's size and picking a random point inside the view. Rather than give them a second copy that could drift from the sprite behaviour, every view object should share one clock and one pixel view. Sprite populations must behave exactly as they do now.

Right now DS_ParticleSystemCtrl owns AdvanceMotion, ResetMotion, PixelView, FollowUnit and RandomPointInView, along with the motion_step, motion_clock and motion_last fields, the unit_width and unit_height defaults of 640 by 400, and view_edges. None of that is sprite-specific. AdvanceMotion moves the clock by the smaller of |t − last| and 0.2 s, times motion_speed.scaled(). PixelView truncates the view fractions left, right, top and bottom times the unit size. Those inputs, motion_speed and the view fractions, already belong to DS_ViewObjCtrl, the view rectangle that a population lives in. So the data and behaviour sit one level lower in the hierarchy than the things they read.

I'll move the five methods and their run-time fields up into DS_ViewObjCtrl and change the definitions in the implementation file to that class's scope. The code stays the same. ViewEdges has to be declared before DS_ViewObjCtrl now, so it goes up next to the forward declarations. DS_ParticleSystemCtrl keeps changed, picture_aspect and the rest, and the comment that covered the unit size now covers only the picture aspect. I could have pulled the code out into a free helper or a small mix-in that both the particle system and the 3D objects hold. But the clock and view are really properties of the view rectangle, and the sprite classes probably reach DS_ViewObjCtrl through DS_BaseSpriteProp anyway, so putting them on the base means nothing changes for them. I still need to check that chain so particle call sites keep resolving.

One thing to watch is that DS_ViewObjCtrl is a stored class (LUMI_STORED_CLASS, version 2). These new members are run-time state only. I need to check that the storage layer serializes only the declared stored fields and not the class layout, so the stored format and version stay as they are. The defaults also matter. view_edges starts at {0, 640, 0, 400}, so an object that draws before FollowUnit is called still has a sane view. The 3D object render path will have to call FollowUnit and AdvanceMotion itself, the way the particle render objects presumably do. The header comment in the implementation file should also say that the 3D objects share this.

Tests should pin down a few things. AdvanceMotion clamps a large time jump to 0.2 s and treats a backwards jump by its absolute value. The raw speed of 50 gives a step equal to the elapsed time. ResetMotion zeroes all three fields. PixelView truncates fractional pixels, and FollowUnit refreshes view_edges. RandomPointInView stays within the kept edges. There should also be a regression check that a particle population's motion and birth positions are unchanged.